The names of the built-in tests ("cpu", "netdata", "svcs" and the rest) are typed out as separate string literals across the agent and the dry-run report. A typo in any copy silently breaks matching. Each name should have one shared definition that every user refers to.

In the dry-run code, each message is classed by taking testword(text) and comparing the result against the literals "cpu", "netdata" and "svcs". That decides which notes go on the message: the second-sample note for cpu and netdata, and the services notes for svcs. The same words are spelled out again in the settings builders, in testdisabled calls, and in the statusmessage for netdata. If one copy drifts, the dry run stops attaching its notes and nothing fails loudly. So I'm replacing each comparison with the .word of the shared test constants from base/builtintests.h (kCpuTest, kNetdataTest, kSvcsTest). The include goes next to base/events.h, which moves up so the two base headers sit together.

I'm keeping the "netprol" alternate spelling in netprotlsettings as a literal, because it is an alias and not the canonical word. A test should confirm that the dry run still adds the second-sample note to cpu and netdata messages only when secondSample is set, and still adds the service notes to svcs messages.